The loader benchmarks already cover a thousand three-dimensional texts that all share one font and one depth. They do not cover texts that each ask for a depth of their own. That case can cost much more, because glyph data made for one depth cannot be reused for another. Nothing today measures how long such a scene takes to load and destroy, or how much memory it holds. I want a straining case of a couple of hundred texts, each at a different depth, timed and measured the same way as the other cases.

The benchmark file builds its hostile scenes through qvHostileScenes and runs each one through loadAndDestroy, keyed by a scene file name. Among them, textShapes(count) writes that many qv3DFontShape entries. Every entry uses "DejaVu Sans" with a fixed Depth of 0.1, so BM_ThousandTextsOfOneFont only exercises the shared-font path. A scene where every text has its own depth is never generated. That is exactly the scene that would make the loader build a separate block of glyph lists per depth. If that path compiled whole character sets instead of only the characters the texts use, nothing would catch it.

I'd rather extend textShapes than write a second generator. It gains a defaulted flag, depthEach. When the flag is set, text i gets a depth of 0.1 + 0.001 * i, formatted with std::to_string. Otherwise it keeps the literal "0.1". The default of false keeps the existing thousand-text scene byte for byte as it is. The header comment for textShapes needs to say "of one depth, or each of its own depth". Two hundred texts is enough to force two hundred distinct depths while keeping the run short. With a step of 0.001 the values stay distinct, since std::to_string writes six decimals. Any other callers of textShapes in the project probably rely on the default, but that still needs a look.

The new BM_TwoHundredTextsOfTheirOwnDepth uses its own scene file name, "depths", so it does not collide with "texts". I register it in kMillisecond next to the other cases. A short comment on the case records what it pins down: each depth has glyph lists of its own, and only the characters the texts use get compiled. The file's opening summary also has to mention the two hundred texts. Only the ASCII form is added here; the binary variants stay limited to the ladders, chains, repeated child and tube, as the summary says.